Two tests in the LwsPosedItems fixture, ARiderOfAnItemScaledFlatKeepsItsPlace and ARiderOfAnItemFlatAlongTwoAxesComesBackWhole, each build the same animated parent by hand. It is a point light or a null called "outer", placed at (1, 2, 3), turning to (0.3, 0.5, 1) by the last frame and scaled between two values. Only the starting angles and the two scales differ. Keeping both copies in step is error-prone, and more tests of this shape are likely. The setup should live in one place, with the differences passed in, and both tests should keep checking exactly what they check now.

Each of these two tests builds its parent inline. It picks a point light or a null named "outer". The null gets a rest position of (1, 2, 3) and no parent. The test then opens a track with Track and adds a position key at frame 0 at (1, 2, 3). It adds rotation keys at frame 0 and at kEnd, ending at (0.3, 0.5, 1.0), and scale keys at frame 0 and kEnd. The first test starts the turn at (0, 0, 0) and scales from (0, 1, 1) to (1, 1, 1). The second starts at (0.2, 0, 0.1) and scales from (0, 0, 1) to (1, 1.5, 1). The flag is c.lights in one test and c.light in the other. Everything else is the same.

I'll add a protected helper to the fixture next to Place and Scale. Call it TurningOuter. It takes the scene, a bool for light versus null, the starting turn, and the scale at frame 0 and at the end. It returns the outer node. The end angle (0.3, 0.5, 1) and the place (1, 2, 3) stay fixed inside it because both tests share them. I could parameterise everything or build a small struct of options, but that buys nothing for two callers. A non-static member fits, since it calls Light, Null and Track, which are probably fixture members. I'll keep the static_cast<ox_NODE*> on the Light result so both branches of the conditional have the same type.

The helper needs a comment that says why its keys look the way they do. They are Euler keys of a different order from the collector's angles, so both layouts key the outer from its played pose. A later reader could otherwise "simplify" the rotation order and quietly change what these tests cover.

The order of the calls inside the helper must match the order in the tests today. That is Place, then the two Turn calls, then the two Scale calls, all on the same track. This matters if key insertion order affects anything. The light branch creates the light with no parent and no explicit position, just as it does now, and relies only on the position key for (1, 2, 3). I won't change that.

No new test is needed, because this is a refactor. The proof is that both tests still pass with the same expectations and the same SCOPED_TRACE cases for lights and nulls. In the first test, the inner node and its "rides" track come right after the helper call and stay as they are. In the second test, inner is always a null, and that also stays. I should check that the local variable `track` was not used later in either test. If it were, the helper's return would need to expose it. As far as I can tell, both tests go on with a separate track for the inner node, `rides`, so returning only the node is enough.